A run whose error file merely mentions "stopped by user" is treated as stopped by the user, not as failed. This happens when the words sit in a file name in rsync's message or on a later line. Only the engine's own first line should mark a run as stopped. That line should still count even if it ends in a CRLF or is followed by stray non-UTF-8 bytes. Otherwise real failures are hidden.

Today the run-end code in `backupFinished` reads the whole error file as UTF-8 and searches it for "stopped by user". `readErrorFile` does the same check on the full bytes. So a path such as "/Users/a/Backup stopped by user" in an rsync send_files error makes a failed run look like a user stop. The phrase on the second line, after "rsync error: error in file IO", does the same. The UTF-8 check also covers the whole file, so a genuine stop line followed by junk bytes from a crash counts as a failure. I plan to look only at the text before the first '\n'. I require that line alone to be valid UTF-8, trim it, drop one trailing period, and require it to end with the phrase. The match stays case-sensitive. `backupFinished` should then use the sight from `readErrorFile` rather than running its own search.

The tests should pin three cases. The phrase inside a quoted file name of a failed run is still a failure. The phrase on a later line is still a failure. A first line " Backup stopped by user." with a CRLF ending, followed by \xff\xfe bytes and another quoted "stopped by user", counts as a stop and not a failure. The existing case-sensitivity and unreadable-text cases must keep passing.